The windows in the tray menu program still go by unclear numbered names: Form1 for the menu, Form2 for settings, Form3 for the password prompt, Form4 for welcome, and module1 for start-up. Tests and code that look windows up by these names are hard to read. Each window should be found under a name that says what it is.

This welcome-window test finds the window through Find("Form4"). It uses that name when it loads the window in the Welcome() helper and when it checks that the window is gone: after Clo, after app.reset(), and after a Start() that comes once the switch is set to no. I want all of these lookups to use "WelcomeWindow". The other windows are being renamed across the suite at the same time, so the lookup strings have to match whatever the window types register under. Otherwise Welcome() throws its "not loaded" logic_error, and every nullptr check passes for the wrong reason. That second failure worries me most, because those checks would stay green even if the window still existed under its old name.

Nothing about behaviour changes. Close still leaves "show" at "yes", Check1 still writes "no", and the start after that still skips the window. Only the name strings change. I'll also check the other test files, such as the start-up, settings and reentrancy tests, and the module header include, so that no old name is left behind.